The code that drives a conversion run is scattered. The engine, the run control, the automatic run, command-line intake and the worker processes sit under `core` and `app`, next to options, settings and exit codes that have nothing to do with running. That makes the run machinery hard to find. It also blurs what the core layer owns and lets app-level code like the worker processes sit outside the run code it serves. I want the run code gathered in one place of its own, with every caller, benchmark and test still building and behaving exactly as now.

Today this file, the windowless start, reaches into several places for the run machinery. It includes the worker processes from `app/`, and the automatic run, command line and engine from `core/`. It names `core::SfxEngine`, `core::RunSummary`, `core::CommandLineIntake`, `core::PassedOverName`, `core::AdmissionReason`, `core::AutoRun`, `core::AutoRunOutcome`, `core::kWorkListLimit`, `core::IsRemovalSwitch` and `core::AbsoluteNames`, plus `app::WorkerProcesses`. Next to these it uses genuinely core things: `core::CallOptions`, options, output folder, settings, and the `core::Exit*` status codes. The mix is the problem. Nothing in the namespace tells a reader which symbols belong to running archives and which are program-wide.

I am moving the run pieces into a `run/` directory and a `run` namespace. The new engine header already declares `namespace run` and pulls in `run/runCreatedFiles.h` and `run/runLists.h`, so the run layer becomes self-contained. The alternative, a nested `core::run` namespace with the files left in place, keeps the includes saying `core/` and does nothing for `WorkerProcesses`, which lives in `app` although it only serves the automatic run. A separate top-level directory makes the dependency direction visible: run depends on core, not the other way round.

In this file the change is purely a renaming. The includes for worker processes, auto run, command line and engine switch to `run/...`. Every run symbol switches from `core::` or `app::` to `run::`. `core/callOptions.h`, `core/options.h`, `core/outputFolder.h` and `core/settings.h` stay, and the exit codes stay `core::ExitStopped`, `core::ExitOverLimit`, `core::ExitNothingDone` and `core::ExitAllConverted`, since they describe the program's exit, not the run. I must not touch any logic. The job count still defaults to `QThread::idealThreadCount()`, and workers are still passed only when jobs is greater than one. The over-limit message still formats `kWorkListLimit`. The removal switch still needs no undecodable names.

Elsewhere the same rename must land. MainWindow's header and source must switch to `run::IRunDesk`, `run::SfxEngine`, `run::RunControl`, `run::RunSummary`, `run::TakeCommandLineNames` and `run::ExecuteButtonsEnabled`. The benchmark and the work-list test need new includes and qualifiers. The build files probably need the new directory and the moved sources listed. Any other `core::` user of these symbols, and any remaining `app::WorkerProcesses` user, still needs a look, because a missed one is a compile error rather than a silent bug.

No behaviour changes, so the test to pin down is the existing suite building and passing unchanged. The work-list intake tests cover silent skips with reasons and the over-limit case with a full list and one passed-over name. The automatic-run paths cover exit status from the summary, stop and over-limit. The benchmark must still compile against `run::AutoRun`. If the whole tree builds with no `core::` or `app::` reference left to the moved symbols, the move is complete.